Checking a PGP clear-signed sums list under the program's own name treats the armor and header lines as malformed, so `--strict` fails. The list inside should be checked just as the dialog reads it, leaving the signature unverified. Started under a coreutils tool's name, the program must keep treating those armor lines as malformed, exactly as those tools do.

Today the check path reads each list through a private SumsReader in the checking code. It decides GNU/BSD against SFV from the first line that parses as either, and it knows nothing of PGP armor. So the "BEGIN PGP SIGNED MESSAGE" line, the Hash header and the signature block all come out malformed, and "- " dash-escaped entries never match. The dialog probably reads these lists through shared reading code, so I'll move this reading into a shared SumFileReader. It will strip the wrapper only when the first non-blank line is exactly the begin marker. Header lines are skipped up to the first empty line, the "- " escape is dropped, and reading stops at the signature marker. Line numbers must still count every line, armor included. One shared reader is better than bolting armor handling onto SumsReader and leaving two readers to drift apart.

The reader will take a SumFileRules with sfvAllowed and signedWrapper. Options needs a coreutilsName flag set from the invocation, and signedWrapper is its negation. The stdin "-" rule from the old reader must probably still be applied by the caller. One test runs -c --strict on a signed list under the program's own name and expects "abc: OK" and exit 0, which also shows nothing after the signature marker is read. The drop-in test adds a signed list to every option set, so output still matches coreutils.